When a task's sign-in token has expired and renewing it doesn't help, uploads keep renewing and requeueing forever. That wastes requests, and the task never ends. Each task should be renewed only a bounded number of times. After that it should fail with its retry link, and the user should be told once. When the user retries a failed task, it should get a fresh allowance of renewals rather than failing again at once.

Today the queue manager keeps a per-task count only for folder refusals. CountFolderRefusal takes the mutex, returns 0 if the task is no longer in placeById, and otherwise increments refusalsById. Unindex clears that count when a task leaves. The upload worker, on a 702, renews the token and moves the task to the back of the queue, with no limit. I want a second per-task count for token renewals. It should work exactly like refusals: zero for unknown ids, and dropped in Unindex. So I'm factoring the locked lookup and increment into a private CountFor that takes the hash to count in. CountFolderRefusal and the new CountTokenRenewal both go through it, rather than each duplicating the lock-and-check code.

The reset on retry belongs in SetTaskDueStatus. A retry shows up there as a failed task set back to waiting. So I record the previous status, and when it goes from UpLoadFailed or DownLoadFailed to Waiting, I drop the renewal count. Other transitions keep it, so merely requeueing after a renewal doesn't refill the allowance. Refusal counts aren't reset here. The header promises the fresh start only for renewals.

While touching Unindex I noticed EraseAt takes a const Place&. A caller may pass a reference into placeById, and Unindex removes that very entry before the list erase uses place. I'm taking Place by value, with a comment explaining why. Tests should pin down several things: an endpoint that always answers 702 ends in a failed row with its retry link after a bounded number of renewals; a failing token request ends the task at once; the user is notified once for all such tasks; and a retried task gets its allowance back.